The diff command's help says the program's folder is BRELIX_HOME when set, else the folder of brelix-cli. That is now incomplete: the folder may also be a per-user data directory. The diff help should stop giving a rule of its own, so users get one correct account of where Brelix_Format.xls and Brelix.xls live.

Today DiffCommand::help() says Brelix.xls is made from Brelix_Format.xls in the program's folder, and it defines that folder inline as BRELIX_HOME when set, else the folder of brelix-cli. The folder choice is gaining a third case: when the brelix-cli folder is not writable, the folder becomes Brelix under the user's data directory, made on first start. With that, the inline rule here is wrong. The general usage text now has a Files section that spells out the full rule, plus an Environment section listing BRELIX_HOME and XDG_DATA_HOME. I could copy that paragraph in here, but then the two texts would drift apart again, so I point to 'brelix-cli --help' instead and keep the rest of the sentence.

The meaning stays the same. The differing cells go into Brelix.xls, which is saved there, they are coloured in both workbooks while the office shows them, and FILE1 and FILE2 are never written. I reflow the lines to keep the text readable. The other commands' help texts probably carry the same folder sentence and need the same look. A test that reads the help text should check that the pointer to 'brelix-cli --help' appears and that the old BRELIX_HOME phrase is gone.